Three test fixtures each define their own copy of OpenAbout, and the copies disagree on failure handling and pumping. Frame and ownership checks for the main and About windows exist only in the Qt-specific tests. One shared way to open About is wanted, so that window-frame expectations can be stated once in the backend-neutral behaviour tests.

Today AboutTest and QtAboutTest each define OpenAbout: click cmdAbout, throw std::logic_error if window_.about() is null, and return the window. ScreenTest has a third version. It uses EXPECT_NE instead of throwing, then dereferences anyway, and it also calls driver_.Pump(). I am moving a single OpenAbout into the shared MainWindowTest fixture. A failed ASSERT cannot be used there, because ASSERT only works in functions that return void and this one returns a reference. So I keep the throw, which stops the test just as a failed ASSERT would. This requires including <stdexcept> and ui/frmAbout.h in the fixture header.

The shared helper does not pump. The screen tests that relied on pumping need an explicit driver_.Pump() after each OpenAbout call. QtAboutTest becomes an alias of MainWindowTest. With OpenAbout shared, the About frame test (fixed size, only a close box, not a child or transient) can live beside the main window's minimisable-frame test in the behaviour suite. Both use the driver's WindowFrame query. The Qt flag assertions they replace then go away.